Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the INI text table tests are padded inconsistently, and access specifiers in the test fixtures are not indented the way the formatter wants. A formatter run therefore reports differences, which makes real changes harder to review. The tests should be brought into line with the formatter's output so that a format check comes back clean. Nothing they test or expect may change, including any byte of the INI strings.

In the INI text tests, the first-key-of-first-section test builds one long sample file out of adjacent string literals. One of those literal lines, the one that starts with Quoted= and runs to AuthPass=late, is too long. The expected-results table pads the trailing comments on the Bare and AuthPass rows with seven and three spaces before the slashes, and those need to align the way the formatter lays them out. In the write-in-place test, the second case has its input, key, value and expected output on one line that is too wide. The other test files have the same kinds of problems: fixtures with `protected:` or `public:` at column zero, and long assertions and comments that need wrapping.

I take the formatter's own result rather than hand-editing, so a later check stays quiet. The one spot that needs care is the wrapped sample file. Splitting a literal relies on adjacent-literal concatenation, so the resulting bytes must be identical. I split between `"  x ` and the escaped closing quote, which is harmless. A split right after a hex escape such as the `\xC0` near the end would be a problem, because an escape can take in following hex digits if literals are rejoined or moved. The formatter leaves that literal as it is, and I keep it that way. The CRLF and LF mix in the sample must also come through unchanged, since the LF-only section is part of what the test checks. Wrapping the second write case changes only whitespace between its fields.

No new test is needed. The evidence will be that the existing suites still pass with the same expectations, and that running the formatter over these files afterwards produces no further changes. I also still need to look over the other test and header files for lines the formatter would reflow.